The enemy helicopter paths call the C library's sinl and cosl directly, so their movement depends on whichever math library the build links. The enemy movement should use the project's own sine and cosine, as the closing screen effects now do, so that paths come out the same on every build.

MoveEnemy moves each helicopter by its stride times sinl of phase plus game.enemyPhaseX for x, and times cosl of phase plus game.enemyPhaseY for y. It truncates each with Trunc16 and wraps it with WrapCoordinate. sinl and cosl can give different last bits on different platforms. After truncation those bits can shift a coordinate by one, and because each step builds on the last position, the paths drift apart. The spin-zoom effect is also moving to the project's Sine and SineAndCosine, so I am following the same route here.

The x and y terms take different angles, so the paired SineAndCosine gains nothing. Plain Sine and Cosine fit better. The arguments stay in Extended, so the truncation and wrapping are untouched. Once these calls go, the cmath include has no use left here, though cstdlib stays. A test should probably pin MoveEnemy's output for a few fixed phases and strides.